Start-up checking (reading the settings, warning about empty paths, loading the directories, warning about an old BIC directory) lives inside the arrange session. Anyone who only wants to check a file, such as the command-line checker or the benchmarks, has to build a whole arrangement session, with a profile store, and wire up message sinks just to get the start-up warnings. We want start-up to run on its own from a start folder and today's date. It should leave its warnings as a plain list and expose the BIC directory's day. The BIC directory age tests need to exercise it that way.

Today the test fixture holds a CArrangeSession and drives start-up through callbacks. StartupMessages calls m_session.Startup with the start folder and today's day number as an int, passes a sink lambda, and then calls WarnOldBicDirectory with the full date and the same sink. The sink drops the "Не указан путь у файлу" messages and keeps the rest. The missing-directory test is worse: it calls ReadSettings, LoadDirectories and WarnOldBicDirectory one by one. That means the test knows the exact order in which start-up happens. Every caller has to repeat that order correctly, and the console tool and the benchmark each do it slightly differently.

The cause is that start-up is tangled up with arrangement state: documents, undo, the day clock used for saving. The checker only needs settings, directories and the warnings they produce. So I am pulling that into a CCheckContext. Its Start takes the start folder and a year_month_day and does everything in order. It keeps the messages for StartupWarnings() and answers BicDirectoryDay(). I could have kept the sink interface and only moved it, but a stored vector is simpler for the CLI, which prints to stderr, and for the benchmark, which exits on any warning. The dialog can still show them one by one through its own loop. The line number the sink carried was always 0 for start-up anyway, and the CLI now passes 0 explicitly.

In the test, I'm turning the filtering into a static NotAboutPaths(const CCheckContext&) so both the fixture's own context and the local `missing` context can use it. StartupMessages becomes Start plus NotAboutPaths. In the missing-file case, filtering matters now. Before, the test never called WarnEmptyPaths, so no path warnings came through. Now Start runs the whole sequence, so the other empty paths in that Dolmant.ini probably raise path warnings. Without the filter, the expected single message "Не могу загрузить файл с БИКами! Файл: /no/BIC20.NSI" would have company.

Elsewhere, the dialog splits into an arrangement and a context. The save day is started from the context after Start. The CLI prints CMessage directly, and load findings become CLineFinding rendered by FindingMessage. The benchmark starts with a 1970-01-01 date so a kept workspace is never reported as old. The include of CArrangeSession in this test goes away in favour of CCheckContext.

The tests should keep pinning the same behaviour through the new entry point. For each age case, BicDirectoryDay equals the file's modification day, and the warning appears only for a directory more than a week old. The ordering test should still hold, with the warning following the other start-up messages. A directory with no path, or one pointing at an unopenable file, must give no day, and in the second case it must give exactly the load-failure message.